The module registers only the colour-balance effect class with the host. The effect needs a viewer tool that its pages can push onto the host viewer, and that tool has to be a class the host can create. Until it is registered, pushing the tool fails. The module's registration should list the viewer tool alongside the effect.

Right now registerServer hands the host a single class row, CLSID_ColBalance with name id 2. The module test pins that with a size of 1. The effect now creates its viewer tool through CoCreateInstance. That only works once the host has made the class creatable, so CLSID_FnTInteract needs a row with name id 1071. It has to come after the effect's row, since the test reads rows by index. The comment in the class table already reserves 1071 for the viewer tool, and new rows go in registration order, so I add the row there and don't register it some separate way. The families stay at one, K_ColBalance.

The test should pin the count at 2 and check the second row's clsid and nameId. The existing checks on the first row stay as they are. Live tools also have to count toward the module's lock count so it does not unload while a tool exists. The viewer-tool tests cover that separately.